Setting a decoder channel's brightness to an extreme value, such as INT_MAX or INT_MIN, gives a wrong picture instead of a fully white or fully black one. Far-out brightness settings should saturate the output cleanly, because callers cannot be expected to keep values within a narrow range.

Today `ApplyColour` builds the 16.16 arguments for `sws_setColorspaceDetails` by multiplying `m_appliedBrightness` by `kFixedOne` and casting to int. Nothing limits the value first. A huge value can overflow that cast. Even a value that fits can run into the scaler's own arithmetic, which wraps somewhere above ±10, so the image flips instead of saturating. Contrast probably already stays within `kMinContrast`/`kMaxContrast`, so brightness is the one that needs a bound.

A brightness of ±1 already moves every sample across the full 0..255 range. Clamping to ±4 therefore changes nothing visible, and it keeps well below the point where the scaler wraps. I will clamp in `ApplyColour`, where the fixed-point value is built, so every path into the scaler is covered. I will also move the double-to-16.16 conversion into one small helper. The test extends `ColourSettings`: with brightness at INT_MAX the channel-1 mean after `Redraw` should be above 250, and at INT_MIN below 5. The test needs `<climits>` for those constants.